StretchBlt in HALFTONE mode should give exactly the same pixels as COLORONCOLOR when the source and destination rectangles are the same size. That must hold for mirrored copies, for destinations clipped on the left and top, and when the source rectangle reaches past the bitmap's edge. Programs often set HALFTONE once and then copy at 1:1, and they expect a faithful copy, not a softened or shifted one.

The smooth path probably always runs its averaging and interpolating filter, even when there is nothing to scale. At 1:1 that filter should reduce to a plain copy. But sample positions worked out from the clipped destination origin, or from a source walked backwards with a negative width, can land between pixel centres, so neighbouring pixels blend. The source edge is a second risk, because the smooth path may treat out-of-range samples differently from the nearest-neighbour path. I would rather detect unit scale, meaning the source's absolute width and height equal the destination's, and hand the copy to the nearest-neighbour path. Tuning the filter's arithmetic until it happens to match is fragile. The shortcut makes mirroring, clipping and edge handling identical by construction.

The test should not hard-code pixel values. It should draw a coordinate-filled 9×7 source into two 12×10 canvases, one HALFTONE and one COLORONCOLOR. Both get the same clip rectangle and the same 10×8 copy, which overruns the source, in both unmirrored and mirrored form. Then it compares every pixel of the two canvases, including the background outside the clip.